The fake HTTP server used in tests can only send a whole body, a dropped connection or a truncated body. It cannot mimic a server that trickles bytes forever, or one that sends a huge body, with or without Content-Length. Without these, the client's silence limits, deadlines and size bounds cannot be tested.

Right now a Reply describes a status, headers, a body, and a few misbehaviours. Those are a delay, a hold, drop, and cutAfter, which announces the whole body and then closes early. The client side is gaining a size bound that refuses an announced Content-Length too large and counts received bytes. It is also gaining silence bounds only for file downloads and a whole-answer deadline otherwise. To exercise these paths the fake needs two more shapes. The first is a body sent one byte at a time with a pause between, with no announced length, so that no silence is ever long but the whole answer takes long. The second is a flood of filler bytes sent as fast as the client reads, either announced or chunked. The announced kind checks the early refusal and the chunked kind checks the counting refusal.

I add trickleInterval, floodBytes and floodAnnounced fields with zero/false defaults, so existing replies are unchanged. I also add Trickle and Flood helpers. Trickle builds on Page so the content type stays the same. Flood leaves the body empty because it generates its filler itself. The server must route these replies to a streaming path instead of the normal answer. Waits there must end when the server stops so that shutdown is not blocked. Tests should check both refusal paths and the deadline against a trickle.